In `RankedKeys::gather` the loop over all keys is written out twice, once for the sparse path, which tests a bitmask of wanted buckets, and once for the branch-free path, which uses cursor and advance arrays. Both copies repeat the chunking by `kKeysPerCheck`, the periodic `check_interruption()` call and the step that derives a key's bucket from its top `kBucketBits` bits. The walk should be written once, so that how often interrupts are polled and how a bucket is computed live in one place and cannot drift apart. Behaviour should be exactly the same as now.

Right now `gather` has two strategies. One builds a `marked` bitmask over `kBuckets` and copies only the keys whose bucket is set. The other points `cursor` for unwanted buckets at a discard slot equal to `keys_.size()` and sets `advance` to 1 only for the requested buckets, so every key is written without a branch. Both walk `keys_` in chunks of `kKeysPerCheck`, call `check_interruption()` once per chunk, bound each chunk with `std::min(keys_.size(), begin + kKeysPerCheck)`, and compute the bucket as `key >> (32 - kBucketBits)`. The only difference between them is what happens to each key. Having that scaffolding in two places is the problem. A change to the polling interval or the bucket formula has to be made twice.

I'll put the walk in a small template in the anonymous namespace that takes a `const KeyBuffer&` and a visitor, and calls the visitor with the key and its bucket. Each path then passes a lambda holding only its own body. I'm using a template parameter instead of `std::function` so the visitor can be inlined. This matters most for the branch-free path, whose whole purpose is a tight loop. Precomputing buckets into a separate array would cost memory and an extra pass, so I'm not doing that. The helper lives outside the class, so it has to name the constant as `RankedKeys::kBucketBits`. That assumes the constant is reachable from namespace scope in this file, which I still need to check. It also assumes `KeyBuffer` has `size()` and `operator[]`, which the existing code already relies on.

Edge cases stay where they are. An empty buffer still runs no chunks and never polls for an interrupt. A final partial chunk is still clamped by `std::min`. Keys are still visited in index order, so `cursor[bucket]++` still fills each bucket in input order before the per-bucket sort that follows. An exception thrown by `check_interruption()` still propagates out of `gather` as it does now. Nothing outside this file should need to change.

Tests should pin down that both paths give identical `sorted_` contents for the same input, including key counts that are not a multiple of `kKeysPerCheck` and an empty buffer. They should also confirm that an interrupt requested mid-run still aborts the gather.